The frame check only keeps the one-cycle end moments after the balance. The pre-balance table, with the cantilevers' −M1/−M2, the base ends and the unbalance the balance distributes, is built inside and then thrown away. Reports and joint sums need that table too, so keep it available alongside the balanced result.

Today OneCycleEndMoments builds the uncorrected table itself with EndMomentsOf(model, model.MRot1, model.FloorM1), then writes the corrected CM over it floor by floor. The cantilevers and base ends are left as formed. The check now also wants that uncorrected table, to sum each joint's unbalance before the balance (jointSumBefore). Calling EndMomentsOf twice would compute the same table twice and risk the two drifting apart. So I let the caller build the pre-balance table once, store it in check.beforeBalance, and pass it in by const reference. OneCycleEndMoments copies it and overwrites only the entries the balance forms, so the loop body stays as it is.

The header comment needs to say where beforeBalance must come from. A test should pin down that oneCycle equals beforeBalance on the cantilever and base-end entries, and differs only where CM applies.